The fuzz seed generator and several fuzz harnesses each keep their own copy of the helpers that build framed messages and 32-bit values. The seed tool even builds the frame header differently, by hand. Seeds and harness inputs should come from one shared definition, so they cannot drift from the real message format.

The seed writer defines its own U32, which wraps Message::WriteU32, and its own Frame. Frame builds the header by hand by joining U16 of the body size plus 4 with U16 of the type. Two harnesses carry further copies of Frame and U32, and theirs use Message::WriteHeader. So the seed tool encodes the header on a separate path from the harnesses. If the header layout ever changes, its seeds would quietly stop matching what the harnesses parse.

I am moving Frame and U32 into the veltonet::fuzz namespace, next to Input, as inline functions built on WriteHeader and WriteU32. The seed tool then pulls them in with using-declarations. I am keeping U16 locally because the rest of the file probably still uses it, for example in Compressed. Before relying on this, I need to confirm that WriteHeader writes the length and then the type, little-endian, exactly as the hand-rolled version did. A test should regenerate the seeds and check that they are byte-identical to before, and that all the harnesses still build.